The PNG decoder's progress callback only reports a bare percentage. A shared progress interface that takes a "done" and a "total" value, so callers can show finer or unit-aware progress, is wanted, and the decoder should call it that way. Behaviour must not change: callers still see the same percentages, the same final completion report, and cancellation by returning false must still work.

Today the decoder calls `progress` with one integer, `done * 100 / totalRows`, at two places. One is in `ReduceRows`. The other is the per-row loop in `Decode`, every `reportEvery` rows, and there a false return destroys the png read struct and aborts. A final call passes 100 after both the reducer path and the full-decode path. The callback type is changing elsewhere to take two arguments, a current value and a total, so these one-argument calls will no longer compile. The simplest fit that keeps the numbers callers see today is to pass the same percentage as the first argument and 100 as the total. I'm not passing `done` and `totalRows` directly, since `totalRows` may exceed int range on large or interlaced images, and the casts already assume a value out of 100.

Cancellation logic stays as it is. The reducer path returns false, and the full path still cleans up before returning false. The final report becomes (100, 100). A test should check that the last report equals its total, that values never decrease, and that returning false stops decoding in both paths.